Today the book is copied at close only on the first close of the day. If I change data later that day and close, those changes have no backup until tomorrow. A close should also leave a copy when this run stored changes that no backup made during the run holds.

Right now Startup::run calls TFormBackup::backUpAtClose(book) only when the status is 0 and the close was not on a signal. Going by the comment there, it copies only on the first close of the day. The main window can't say whether anything changed since a backup. The book's connection keeps a change count, IBDatabaseDabrena.changeTotal(), so I record it in two places. One is when NBackupClick actually starts a backup, and I skip that when one is already running. The other, m_changesBackedUp, I set from the start value only in the success branch of the completion handler, after the error return. Taking the count at start rather than at completion matters, because edits stored while the copy runs may not be in it.

changedSinceBackup() compares the current total against m_changesBackedUp. When there has been no backup, that value is 0, so any stored change counts. Startup has to read it before mainWindow.reset(). backUpAtClose gets a second argument, and its day rule still needs a look. A test should pin down three cases: no change means no extra copy, a change after a successful backup means a copy, and a failed backup doesn't advance the mark.